Table objects are going to keep a prepared statement between reads, so that repeated reads of the same shape reuse it. Such an object can be destroyed on a thread other than the one owning its connection. That thread must not finalize the statement itself. Instead the connection's owner should finalize it the next time it reaches the layer, the same way abandoned transaction levels are already rolled back.

Today the Connection class has a single cross-thread hand-off. A DBtran destroyed elsewhere calls requestRollback. That pushes a level and tran id into m_requests under m_requestMutex and sets m_hasRequests. The owner later drains the queue in runRequestedRollbacks, which is called from close, beginLevel and threadConnection. A table object's read memo will hold an sqlite3_stmt tied to one connection. When the memo is dropped on the owning thread it can go back to the cache through checkin. On any other thread there is nowhere to put it. I could add a second mutex and a second drain routine, but the existing queue already has the right lock, flag and call sites. So I add a vector of orphan statements beside m_requests, guarded by the same mutex and raising the same m_hasRequests flag.

I rename the drain to runRequests because it now does more than rollbacks, and I update every caller. runRequests swaps both vectors out under the lock and finalizes the orphans before working through the rollbacks. A test should destroy a table object on a foreign thread and then check that the statement is finalized only when the owner next calls in. It should also check that close still drains the orphans.